A UTF-8 book is misread as GB18030 and shows up garbled when it has even one bad byte. A download cut off in the middle of its last character, or a few stray bytes among megabytes of Chinese, is enough. Such files should still open as UTF-8. Each bad sequence should become a single replacement character, and the rest of the text should stay readable. GBK books must still be told apart quickly, ideally within the first few kilobytes while the file streams in. Separately, decoding very large inputs should not go wrong through narrow size casts.

Today `Utf8Validator` is all-or-nothing. The first overlong form, surrogate, out-of-range byte or mismatched continuation sets `m_bad`, and `feed` stops looking. `finish` also marks a sequence still open at the end as bad. `detectEncoding` turns `finish()` straight into a choice: any fault means GB18030. So a truncated final character, or one corrupted byte, flips a whole UTF-8 book into GBK decoding, and every line comes out wrong. The decode side has its own problem. The UTF-8 branch hands bytes to `QString::fromUtf8` without any check of its own. The UTF-16 and GB18030 buffers are sized with `static_cast<int>`, which is too narrow for big inputs.

Always reading as UTF-8 would be wrong, and so would excusing only a cut-off tail, because stray bytes mid-file are real. What separates the two encodings is density. GBK text breaks UTF-8 on nearly every character, while a damaged UTF-8 book has faults that are rare next to its multi-byte characters. So I'll have the validator count both. Faults go in `m_faults`, and completed multi-byte characters, from the fast paths as well as the slow path, go in `m_multibyte`. A book reads as UTF-8 while faults stay under one per `kCharactersPerFault` characters. I'll write that test as `faults <= (multibyte - 1) / k` so that no product can overflow. A sequence left open at the end is recorded as `m_openAtEnd` rather than counted as a fault. `valid()` stays strict, and the lenient verdict becomes a separate `readsAsUtf8`.

The counting has to match what the decoder shows, so I'll use the maximal-subpart rule. The longest valid prefix, or a lone byte, is one fault. When a continuation byte falls outside `[m_low, m_high]`, I record one fault, reset `m_need`, and reprocess that byte as a possible lead without consuming it. The four-byte fast path will send overlong and surrogate three-byte forms, and the C0/C1 two-byte forms, down the slow path instead of failing on the spot, so they are counted there too. A new `decodeUtf8` walks the same lead ranges (C2–DF, E0–EF with E0/ED bounds, F0–F4 with F0/F4 bounds). It emits one U+FFFD per fault, builds surrogate pairs above U+FFFF, and truncates to the units it wrote. Clean input still goes through `QString::fromUtf8` for speed, except when the data starts with EF BB BF. Qt would drop that mark, and I want it kept as a character.

For streaming, `mayReadAsUtf8(bytesLeft)` asks whether any possible ending could still pass. The remaining bytes can add at most one multi-byte character per two bytes, plus the open one finishing. I'll saturate that sum at the `qint64` maximum and treat a negative `bytesLeft` as zero. With this, `LineReader` can stop feeding, and its caller can give up on UTF-8, as soon as a GBK file is hopeless. That needs the device size and a count of bytes fed, kept alongside the reader.

On sizes, `decodedUnitsBound` caps input at `TextDecoder::kMaxDecodeBytes` and returns -1 beyond it. `decode` then returns an empty string. The GB18030 and UTF-16 buffers switch to `qsizetype`. The header comments for `detectEncoding` and the validator need rewriting to describe the tolerant rule.

Tests should cover several cases. A long Chinese UTF-8 text with its last character cut off, and one with a stray byte in the middle, should both detect as UTF-8. A short GBK sample should be rejected early by `mayReadAsUtf8`. Mismatched continuations should give one fault each, with the next byte restarting. Decoder output should have exactly one U+FFFD per fault, covering overlong, surrogate and past-U+10FFFF sequences. A leading BOM should survive as U+FEFF. `toleratedFaults` should get boundary checks around one fault per `kCharactersPerFault` characters, including a fault with zero characters.